A single readings-age limit now decides three separate things: when a unit window shows "No Response", when readings count as the unit's present ones, and how near its due moment a waiting point's readings must be. Each rule should have its own limit, so that changing one leaves the others alone.

Today kReadingsMaxAgeMs does all three jobs. Silent uses within()'s default limit, Fresh uses the same default, and WithinRule compares both directions of the clock gap against kReadingsMaxAgeMs. If anyone retunes the window for waiting points, the "No Response" timing and freshness move along with it. I will give the silence rule and the point window their own constants next to kReadingsMaxAgeMs, all at 1500 for now so behaviour stays the same. Silent and Fresh will pass their limit to within() explicitly rather than relying on the default. WithinRule will use the window constant in both directions, which keeps the wrap handling. The unreadable branch stays on kUnreadableMaxAgeMs.

The comments still name the old limit and need updating. In the run's header, the point-recording description should refer to the window constant, and NoResponse should refer to the silence constant. The ReadingsAge header should describe three rules. A test should check each rule at exactly its limit and one millisecond past it, for WithinRule in both directions, so that a future change to one limit shows up only in its own row.